The menu's clickable areas are written as raw pixel rectangles inside the menu update code. The drawing code and the benchmark's replay plans each repeat the same coordinates on their own, and the benchmark also hardcodes a pointer position over player 3's slot. If any of these copies changes without the others, clicks, highlights and benchmark checks fall out of step with no warning. The menu's geometry should be defined once, so that hit testing, drawing and the benchmark all read the same layout. The menu's behaviour should not change.

Right now menu_update walks a file-local table of MENU_CONTROL entries. Each entry holds a rectangle, a hover string and an action code from a small enum: ACT_START, ACT_QUIT, ACT_PLAYER, ACT_PREVIOUS and ACT_NEXT. act() switches on that code. The numbers in the table, such as the start button at 337,400 and the arrows at 300,350 and 493,350, also appear in the benchmark's plan_menu. Player slot positions are recomputed there with 85 + 170 * ((p - 1) % 4) and the matching y formula. Nothing ties these copies together, and that is the real problem.

My plan is to move the control table and the slot geometry into a menu layout header that the menu, the renderer and the benchmark all include. This file then iterates menu_controls from that header. I want the layout to describe where things are, not what the menu does, so I am dropping the action enum and the action field. act() will instead tell controls apart by their hover identifier. A nonzero player means the control cycles that player's kind. Otherwise I compare the hover pointer against HOVER_START, HOVER_QUIT, HOVER_PREVIOUS and HOVER_NEXT. Comparing pointers is enough because the table stores those same arrays. It does mean the layout must store the exact HOVER_* objects and never copies of the strings, so I need to keep that rule in mind.

I could have kept the action enum in the shared table. But the hover identifier already names each control uniquely, and the benchmark looks controls up by hover through menu_control(hover), so a second key would only add a way for the two to drift apart. Player 1's slot still has no control. The player field has to stay zero for every non-player control, or act() would send a click on start to cycle_player_kind. The order of testing has to stay the same: start, quit, players 2 to 8, then the arrows. Every control is still tested on every pass, including after a match has run.

The benchmark's plans and its pointer enums will now be derived from the layout. The menu pointer becomes menu_slot_x(3) plus half of MENU_SLOT_W, and menu_slot_x and menu_slot_y must therefore be constexpr. A test should check that the replay plans still compose exactly the game's frame for every hover state. It should also check that clicking each control still starts a match, quits, cycles the right player or steps the map.